The helper that builds the LED search's control-method filter is called `ControlMask`. That name is vague next to its siblings and next to the "control method" tick boxes it reads. Give it a name that says it handles control methods. The search behaviour and the mask values must stay the same.

Today `ControlMask(all, ticks)` returns `kAllControls` when "ALL" is ticked. Otherwise it ORs 1 for the first tick (CC) and 2 for the second (CV). The header comment documents the "ALL" value as 3. `DecideSearch` stores the result in `q.nControlMask`, beside `TypeMask` and `ColorMask`. The name only says "control", and in this code that word could mean a UI control as easily as an LED control method. Renaming the function to `ControlMethodMask` makes the call site and the declaration read unambiguously. I am keeping the request field `nControlMask` and the constant `kAllControls` as they are, so the rename stays narrow and leaves the request struct and its consumers untouched.

Three places need updating: the header declaration, the definition, and the call in `DecideSearch`. Any other caller, for example dialog code, probably also needs updating, and a project-wide search will confirm that. The existing masks test should switch to the new name and keep its expectations as they are: 3 for "ALL", 1 for CC only, 2 for CV only, and 0 when nothing is ticked. That pins down that behaviour is unchanged.